The audiogram chart's threshold parsing and the predictive table's cell parsing are two identical copies of the same rule. A blank cell means no value, and non-numeric text is a type-mismatch error. Keep one shared rule so the two cannot drift apart.

Right now the audiogram chart has ParseThreshold and the predictive-table code has TableValue, each in its own anonymous namespace. They have the same body. Each trims the text and returns nullopt when it is empty. Otherwise it converts with toDouble and throws AppError with errnum::kTypeMismatch and "Type mismatch" if the conversion fails or the result is not finite, so infinity and NaN text are rejected too.

I'll move one copy into the chart geometry unit as ParseChartNumber, declared in its header next to DeviceScale. The header needs optional, and the source needs cmath and app/AppError.h. Both callers switch over. InitGraph keeps catching AppError per cell and records only the first failure, and PredictiveLineFor still lets the error propagate. Putting the rule in the geometry unit keeps it inside the chart namespace that both users already include. A test should pin down several cases: whitespace-only text gives no value, padded numbers parse, and "abc", "inf" and "nan" each throw with kTypeMismatch.